When a scene is exported to RenderMan, one .sl shader is written per surface beside the RIB file. Today the only clash check is that no shader replaces its own RIB. A shader can still overwrite a job's input, another job's RIB or another job's shader, or collide on a case-insensitive disk. A RIB written to a stream has no sensible folder for its shaders. Every file a run will write should be checked before anything is read or written, and the run should refuse clearly when there is a clash.

Right now `exportScene` builds each shader path next to the destination and compares it with the RIB using `samePath`. It raises "The shader file S.sl would replace the RIB file … itself" only for that one pair. That check runs inside a single job, after the other jobs' plans are out of reach, so it cannot see inputs or other jobs' outputs. I am moving the planning to the pipeline. `ExportRI::shaderFiles` names each job's shaders up front, sharing one `taken` set across jobs. Candidates are stored lower-cased, so "S" and "s" do not land on the same file on a case-insensitive disk. A stream destination puts its shaders in the current folder. The pipeline's clash check then treats every RIB and every shader as an output, compared against all inputs and all other outputs.

Once that happens, `exportScene` no longer owns the shader-versus-RIB check. So the failure table in its test drops that case and the per-case `destination` field, and every case writes to "out.rib" again. The remaining cases still have to leave the folder empty. The replacement tests belong with the pipeline tests, using a helper that builds an object from surface names. They should pin down a shader clashing with its own RIB, with an input, and with another job's RIB or shader. They should also cover case-only name differences and stream destinations, each refused before any file appears.